The BLE transport manager notifies listeners twice on every device refresh, once when it starts and once when it ends, even when nothing has changed. Because the refresh runs periodically, the UI and anything else watching the manager get woken up again and again for nothing. A refresh should notify only when something it can affect has actually changed: the device list, the connected device or link state, whether refreshing is stopped, the Bluetooth problem, or the disconnected device's name. Separately, burst writes should keep closer to their intended spacing instead of each wait being rounded up to whole milliseconds.

Today refreshDevices sets m_isRefreshing and emits changed() immediately, then emits changed() again at the end, whatever happened in between. So a refresh that finds the same devices still produces two notifications. I want to capture a snapshot of everything a refresh can touch before it starts, and emit once at the end only if the snapshot differs. That means m_devices, m_connectedDeviceId, m_isConnected, m_refreshStopped, m_bluetoothProblem and m_disconnectedDeviceName. I'll put those into a small private struct in the header with a defaulted operator==, plus a helper that fills it in. Comparing QList<BleDevice> this way needs BleDevice to be equality-comparable, which I still need to confirm. The isRefreshing flag itself flips silently now. A lost link already notifies on its own path, so the end-of-refresh comparison does not have to cover that case.

Dropping the notification at the start is deliberate. Anything bound to isRefreshing no longer hears about the start, and I should check whether any UI relies on that to show a spinner. I'm accepting that, because the periodic refresh is meant to stay quiet. I also need to make sure every path that leaves the try block early still reaches the comparison. The co_return before any state is touched is fine, since nothing has changed at that point.

The burst timing in sendBurstRawAndWaitForAllResponses currently measures with a QElapsedTimer in nanoseconds, then rounds each remaining wait up to whole milliseconds with ceil before calling preciseDelay. With a delay that isn't a whole number of milliseconds, every wait overshoots. The catch-up rule (due = max(due + delay, lastWritten + delay − 1 ms)) cannot recover much of that, because it only allows a write to come at most a millisecond early relative to the previous one. I'll switch to std::chrono::steady_clock time points and wait for the due time itself through a preciseWaitUntil helper, so the rounding disappears. This lets QElapsedTimer go from the includes. preciseWaitUntil has to return promptly when due has already passed, and the self check after the wait stays as it is.

For tests, the bonded-device refresh test should expect exactly one notification the first time the list fills in. It should expect none when the same list comes back on a second refresh, and one more when a device drops out of the system's list, with the remaining list checked too. Asserting that isRefreshing is false afterwards still holds.